Two test names in the Fnsplt suite speak of "file specifications" or a "specification". What the tests actually check is splitting a file name into its node, device, directory, name, extension and version parts. The names should describe that behaviour plainly, so anyone reading a failing-test report knows at once what broke.

The two tests are SplitsFileSpecifications and BlankSpecificationAndLeadingBlanks. The first is table-driven: it walks SplitCase entries such as "C:\\DATA\\TEST.CRD" and checks the split into device, directory, name and extension, with the separators kept or dropped depending on the leading option value. The second starts with output strings filled with 'x' and a blank 20-character input, and checks how blank input and leading blanks are handled. The word "specification" is vague jargon. The tests are really about file names being broken into their parts, so I am renaming them to SplitsFileNamesIntoTheirParts and BlankNameAndLeadingBlanks.

This is only a rename. The bodies, the case table and the expected irc values stay as they are, so the tests still pin down exactly what they did before. Only a label changes, not what is being checked. Nothing should depend on these gtest names, but a test filter in a script or CI config could match the old strings, and that still needs a look. If the function's own docs say "specification", they may be worth aligning separately.